When a project opens with problems (unknown class names, an unshipped jQuery Mobile version, or skipped web files) and its window is not yet visible at that moment, the user is never told. The notice should still appear, over that window brought to the front once it shows.

Right now tellOfOpeningProblems returns at once if m_window is not visible, so a call made before the window is shown drops the messages for good. When there is something to tell and the window is not active, it retries every 20 ms for up to openingProblemTries attempts. It orders the window front only on the very first try, keyed on triesLeft == openingProblemTries. I want to drop the visibility guard and let the retry loop carry on while the window is hidden.

That breaks the first-try test as the signal for bringing the window forward. On the first try the window may still be hidden, and ordering a hidden window front is pointless. So I am adding a member, m_broughtForwardToTell, and calling orderFront on the first try where the window is visible, using std::exchange so it happens only once. The flag is declared in the header.

A test should open a project with problems while the window is hidden, then show it a few ticks later. It should check that orderFront runs exactly once and that the messages still arrive. What happens when the tries run out with the window never visible still needs a look.